Several wall test sources each declare a wall address and wall ID under the same generic names, `kIp` and `kId`, in their own anonymous namespaces. The playback wall test does this too. These names clash as soon as the wall tests share common helper code or are compiled together. A reader also cannot tell which wall a test is talking about. The playback test's wall address and ID should have names that say they belong to the playback wall. Their values and every test's behaviour must stay exactly as they are.

Today the playback wall test declares `kIp` as "127.0.0.44" and `kId` as "W2" in an anonymous namespace, next to `kChannel`. `init()` passes both to `m_wall.setUp` and writes them into the device list file that `CWallPlayback::enterWall` reads. It then checks `matrixDeviceId()` against `kId`. The later slots pass `kId` to `onMatrixDeviceStateChanged`, `onMatrixDeviceConfigChanged` and the registry's `AddTourNode`. The thread and view wall tests use the same two names with different values ("127.0.0.49"/"TW1" and "127.0.0.43"/"W1"), and the demo decoder test has its own `kId` of "9".

The other wall tests are moving their private helpers, such as `task()` and `tr_()`, into a shared header that takes the device ID as a parameter. Once that happens, anything in or around that shared code is likely to collide with, or be shadowed by, a file-local `kId`. This is probably also true if the test sources end up in a combined build. An anonymous namespace only protects against clashes between separate translation units, so it does not cover either case. Even without a clash, a bare `kId` reads ambiguously across files that each describe a different wall. I want each file's constants to say which fixture they describe.

I could move all the wall addresses into one shared header. That would couple unrelated tests, and each test deliberately owns a distinct loopback address and ID so the fixtures never overlap. So I keep the constants local and only give them distinct names: `kPlaybackWallIp` and `kPlaybackWallId`. These match the `kThreadWallIp`/`kThreadWallId` and `kViewWallIp`/`kViewWallId` names the sibling files adopt. `kChannel` stays as it is, because it is a source channel rather than a wall identity and nothing else in the wall tests collides with it here.

The rename has to be complete, or the file will not compile. The places are `init()`, including the string concatenation that builds the device list XML with `kId.toUtf8()` and the raw `kIp` pointer, and the `QCOMPARE` against `matrixDeviceId()`. They also include the device-offline slot calling `onMatrixDeviceStateChanged`, the two tour-node calls guarded by `tour`, and both `onMatrixDeviceConfigChanged` calls in the config-change slot. No value changes. The XML therefore still lists the "other" device at 10.1.1.1 followed by W2 at 127.0.0.44, and `enterWall` should still pick W2. The constants keep their types, `const char *const` and `const QString`, so the XML concatenation still works the same way.

The edge case I care about is a stray use left with the old generic name. Such a use would compile only if some other `kId` were visible, for example from a shared header. It would then silently point the playback test at the wrong wall, possibly with the view test's "W1". If every use is renamed and nothing else defines `kId`, an unqualified leftover becomes a compile error, which is what I want. I still need to check that the shared helper header does not itself introduce `kIp` or `kId`.

For testing, nothing new needs to be asserted. The existing slots already pin the behaviour. `init()` verifies that `matrixDeviceId()` equals the playback wall ID, so a wrong or mismatched constant fails immediately. The state-change and config-change slots check that handles are cleared, and the state-change slot checks that `P_Client_StopPlaybackByTime` is called twice, which only happens if the ID reaches the playback object correctly. I'll build the wall tests together with the new shared helper and run the playback test to confirm it behaves exactly as before.